The event table keeps a stored time and length on every event, so big songs take a lot of memory. Files with more than a certain number of tracks or extended events are refused, and long loads give no progress and cannot be stopped. The table should be leaner and accept these files. The dump command must print exactly what it prints today.

The dump command walks each track's events by binding a const reference to the stored event. It then reads the event's timeMs and length fields for both the JSON and the text line. Those per-event fields are being dropped from storage. Indexing a track's events will now return a small view by value. Time comes from the tempo map through TickToMs on the event's tick. Length comes from the status byte: 1 for program change and channel pressure, 2 for other channel messages. For extended events it is the size of the event's ext row, less one for meta (0xFF) events with a non-empty row. So in this file I take the view by value and call TimeMs() and Length() where the fields were read. tick, status, data1, data2 and ExtIndex() stay as members, so the payload lookup through ExtRow keeps working.

The output has to stay byte-for-byte the same. The risky part is the derived length for meta and SysEx events, which must match what the loader used to store; that still needs a check against the ext row layout. A test should dump a song holding channel, SysEx and meta events in both modes and compare ms and length with the values expected before. Computing time per event costs a tempo-map lookup each time, which is probably acceptable for a dump.